The main window builds its whole layout in one very long function. It covers the banner, each group box, the buttons, the keyboard and screen-reader descriptions, the saved design positions, the status bar and the timers. That makes any single part hard to find, read or change safely.

The layout should be organised so each part of the window reads on its own. The window must look and behave exactly as before, including Tab order, accessibility and scaling.

Separately, the classic and sleep-counting timer headers now live under the session area of the platform code, and this file's includes need to follow them.

Today buildLayout creates the central "Client" widget and then runs one block after another, separated only by blank lines. It places the banner bevel, shape and images. It fills the " Host Info: ", " Time Zone: ", " Set the time: " and " Current Date and Time: " group boxes, then the hidden tray pictures and the two push buttons. Next it sets buddies and screen-reader texts, records every direct child's design place for scaling, forces plain text on all labels, and finally creates StatusBar1 and the timers. The blocks already fall along natural lines, so the cleanest fix is to make each one its own private member and have buildLayout call them in sequence. I will declare these members in the class with a short comment on what they are.

Order is the main constraint. Qt's default focus chain probably follows the order in which widgets are created, so Tab follows the order the building steps run. The call sequence in buildLayout must therefore stay banner, host info, time zone, mode choice, clock display, buttons, and I will say so in a comment.

The describing step sets buddies such as Label1 onto Edit1 and wires the radio buttons' toggled signal to the chosenTakesTab lambda, so it must come after every control exists. The design-keeping step takes the client's direct children and all QLabel descendants. Run any earlier, it would miss widgets and leave some labels without the plain-text format. The status bar and timers stay last, as they are now.

The split is mechanical only if no local variable crosses a blank-line boundary. The widgets are all members (Bevel1, GroupBox4, Edit1 and the rest), and chosenTakesTab is defined and used within the describing block. I still need to check each block for a stray local before cutting it.

The building steps take the client widget as a parameter, because it is created in buildLayout and never kept as a member. The describing and status-bar steps work only through members and this, so they need no parameter. I considered finer pieces, such as splitting the describing block per group box. I am keeping it whole, because the buddies, accessible names and Return handling read best side by side and the Tab logic spans both radio buttons.

The include change is a path update only. classic_timer.h and sleep_counting_timer.h move from platform/ui to platform/session. This file and the others that include them need their paths changed, kept in sorted order, with the sleep-counting include placed next to the classic timer. I should grep for any remaining platform/ui timer include so the build does not break elsewhere.

Nothing should change at runtime, so existing tests are the main check. Those covering Tab order, buddies and accessible names, scaling from the design's places, and the status bar should all pass untouched. If no test pins the full Tab sequence across the group boxes and buttons, one is worth adding, since a reordered call list would quietly break keyboard users while every widget still appeared in the right place.